The app's desktop entry is now installed under the reverse-DNS name org.vantelapp.VantelApp.desktop. The installed-copy check still looks for the old vantelapp.desktop, so a prefix install outside /usr or /opt is no longer recognised. Its settings should go to the config folder again.

Right now isInstalledFolder treats any folder under /usr/ or /opt/, or /bin itself, as installed. For every other folder it checks whether ../share/applications/vantelapp.desktop exists next to the binary. settingsPathFor relies on that answer to pick between a vantel.ini beside the executable and one under the config folder's vantelapp subfolder. Since the desktop file is now shipped as org.vantelapp.VantelApp.desktop, the probe never matches for a custom prefix. Such installs probably fall back to portable-style settings in the bin folder.

I only need to change the filename the probe looks for. The /usr, /opt and /bin shortcuts stay as they are. I am not keeping the old name as an extra fallback, because the installer probably no longer produces it. I should still check whether packaging, CMake install rules or other code name the desktop file, so everything agrees. The test installedCopyUsesTheConfigFolder should write the new filename under a temporary prefix. It should then confirm that the settings path moves from bin/vantel.ini to the config folder's vantelapp/vantel.ini.